A few statements in the graphics-state inspection code, and in its tests, are too long for the project's formatting style. I want them wrapped to fit with no change in behaviour. The finding messages must stay exactly as they are, because users see them in validation reports. I also want a test showing that these findings reach the report.

Two `add` calls overrun the line length. In `inspect_rendering_intent`, a non-standard intent adds "{} uses rendering intent /{}" to `summary.rendering_intents`. In `inspect_extgstate`, a /BM other than Normal or Compatible adds the "outside PDF/A-1's allowed set" message to `summary.blend_modes`. I could shorten the wording or pull the formatted string into a local. But the message text is what ends up in a report, so I keep it byte-for-byte identical. I just break each call after `id` and indent the `fmt::format` call as a continuation. The `blend_modes_pdfa2` call below it stays as it is.

The tests need the same treatment. I split the long image-stream literal into adjacent string literals, which join at compile time. The break goes before "/Intent", away from the `\xff` escape. I also wrap the long halftone-cycle call, and I reword a test comment that no longer matches. Formatting cannot be tested as such. So the useful new test checks the end-to-end path: a page whose content uses `/Foo ri` is run through `validate_bytes_with_mode` under PdfA1b in Exhaustive mode. It should yield exactly one PDFA1B-RENDERING-INTENT-001 failure, "content in page 1 uses rendering intent /Foo". That pins the message text, so a later reflow cannot quietly change it.